Each save appends a trailer to the DICOM comment: a rule of stars, the product line, the notice, the address and the date. Whatever reads a stored comment back, whether to show it for editing or to learn from what the user wrote, gets every earlier trailer mixed into the text. Only the user's own words should come back. That has to hold when the line breaks are CRLF or LF only, and when a trailer is cut short.

Right now `CommentValueOf` builds the trailer's rule locally as a string of 30 stars. It appends CRLF CRLF, the rule, `kCommentTrailerIntro` and the rest, then pads with a space if the length is odd. Nothing undoes that. A comment saved twice carries two trailers inside the text. I'll move the rule into a shared constant in the header, so the writer and the new stripper cannot drift apart. Then I'll add a function that removes trailers. A search for the exact full text of a trailer would fail after the line breaks are converted. Instead I'll find the rule, skip any CR or LF after it, and accept it as an opener only if the intro line follows. A line of stars the user typed, with no intro after it, stays as text. From there I remove everything up to and including the next rule, plus the space padding. If no closing rule exists, the trailer runs to the end of the value. I also take away the blank lines just before the rule. After each removal, scanning resumes where the trailer began, so every trailer in the value is removed and any user text between two trailers is kept.

Tests should cover an empty value and a value with no trailer. They should cover one save and two saves, the two-save case with its CRs removed, and a comment whose text is empty. They should also cover a rule of the user's own and a truncated trailer, which should leave only the text before it. Callers that show or learn from comments, like the comment learner, probably need to switch over to this.